The simulated service answers logins and quote-page requests, but it has nothing to say when the client asks for a stock's day chart. Pressing F5 in a client window does switch to the day tab, but the tab stays empty against the simulator. We want the simulator to serve plausible daily bars for any stock in its table. We also want an end-to-end test showing that the day tab really draws coloured candles for the handed-over stock. Without this, the day chart path cannot be exercised or checked without a live service.

Right now SimServer::onRequest dispatches login and the main-class quote page (code 39), plus the name/price request. A main-class request with the day-data code is silently dropped. So the client's day tab gets no full series and no profit data, and DayChartView has nothing to plot. The fix belongs on the server side. I'll add a kCodeDayData constant (26) next to kCodeQuotePage and a handleDayRequest, gated on loggedIn like the other handlers.

The request body looks like "kind,subcode;window;". I'll split on ';' and then split the first field on ','. Anything that isn't exactly two parts is ignored, and so is a request when the stock table format is None. I'll find the stock by kind and subCode and build its code through the table. Then I'll generate a series from a separate SimDayBars helper seeded by code and decimals, so repeated requests stay consistent, with the current epoch seconds as the end point. I'll enqueue two messages, a full payload and then a profit payload. I'd rather not make the generation part of the quotes model, which streams updates and has a different job. An unknown stock gets no reply at all, which matches how a bad quote request behaves.

The test starts one client, logs in, maximizes the window, and hands over record 4, which lands on the tick tab. It then presses F5 and expects FuncTab::DayK. It waits for more than 100 bars and checks that the chart's stock code matches the record. The drawing check samples every second pixel of the rendered image and counts saturated, bright pixels, which should be the candle colours. It requires more than 200 of them, and saves the shot to the temp directory to help with debugging.